The command buttons give no sign of their state. You cannot see which button has the keyboard focus, so Space and Enter press one you cannot see. A disabled button, such as "Move" before a throw, looks the same as an active one. The focused button should be marked, and a disabled one should show it is disabled, while keeping the layout's background colour.

Today the Button constructor sets the ButtonText colour for every colour group from look.fore and paints the face with setBackColor. So a disabled button keeps the same light caption, and the style draws no focus cue the user can see. For the disabled look I would rather not let Qt's style grey the whole button, because the face has to keep the layout's dark grey. Setting the Disabled ButtonText colour to grey (128,128,128) changes the caption and nothing else. That grey has a lightness of 128, so no light pixels are left. For focus I override paintEvent: it lets QPushButton paint first, then, only when the button hasFocus, draws a one-pixel dotted rectangle in the ButtonText colour. The rectangle is inset by max(3, 4·scale()), so it stays inside the border at small scales.

The header needs the paintEvent declaration and a comment update. A test should check three things on a button at rest. The disabled "Move" has no light pixels, and more than half of its pixels are dark face. Once enabled, it shows a light caption. The focused "Shuffle" has light dots along pixel row 4, where "Cancel" has none. That row index assumes the inset works out to 4 at the test's scale, which probably holds.